When an export to the office suite has to wait for the office to start or respond, the user has no way to stop it. The main window just sits there until the office answers or fails. There should be a Cancel control in the bottom strip of the main window that appears only while an export is waiting for the office. Pressing it should abandon the wait. The control needs a translated caption and an accessible name like the strip's other parts, so that a stuck or slow office no longer holds the user hostage.

The bottom strip, picStat, currently holds the left drag button, the status label, the second text field timeBar, the progress bar and the right drag button. Everything is laid out through place(), and setTexts() fills captions and accessible names from the caption table. Nothing in it lets the user interrupt anything. The office export side can tell when it is waiting for the office and can cancel. The owning window connects OfficeExports::officeWaiting and cancelOffice to the strip, and it hands the button to the exporter through setCancelControl. What the strip lacks is the button itself.

I'll add a tool button, cmdCancel, that is hidden by default. Its text and accessible name come from CaptionNo::CancelOffice in setTexts(). Its click is forwarded as a cancelRequested signal, so the strip stays ignorant of the exporter. I considered giving it its own rectangle in place(), but that would change the layout contract, and every caller of place() would then have to find room for a button that is usually hidden. Laying it over timeBar is simpler, because the date is not important while an export is waiting.

So showCancel(true) copies timeBar's current geometry and raises the button above the label before showing it. Copying the geometry at show time, not at place() time, means a resize between exports cannot leave the button misplaced. One edge case remains: a resize while the button is visible would not move it. That is probably acceptable for a short wait, but it is worth a look. showCancel(false) only hides the button. A test should check four things: the button starts hidden, it covers timeBar exactly when shown, clicking it emits cancelRequested, and its text follows the language captions.